Several benchmark fixtures each repeat the same dozen lines to stand up a scratch library. Each one copies the shipped database into a temp folder, points the data directory at it, opens a Library and verifies a bench password, then closes the object store and clears the data directory on teardown. The copies have already drifted apart. Each benchmark should get the same scratch library through one shared piece of setup instead of its own copy.

Right now PhotoLibrary in this benchmark builds its own scratch library. It owns a bench::ScratchDir, copies kMainDatabaseName from GetShippedDir(), calls SetDataDir and SetLibraryPassword({}, 0), opens a Library, and throws if VerifyPassword("bench password", true) fails. Its destructor resets the library, closes ObjectStore::ForThisThread() and clears the data dir. BenchLibrary in another benchmark has the identical block, and the stream-server benchmark has a variant that makes its own mkdtemp folder and verifies with false instead of true. I want a shared bench::ScratchLibrary base next to ScratchDir that owns the dir and the library. PhotoLibrary then derives from it and keeps only its own work: inserting the Photos category and adding the noisy JPEGs. That work runs in the derived constructor, so the base must have finished opening the library before it starts, and base-class construction order gives me that.

PhotoLibrary's destructor goes away entirely, so the base's teardown has to do the same closing and data-dir reset. In the stream benchmark the server must stop before the library closes, and a derived destructor that only calls server.Stop() runs first, so that works. I also need to change the ProgressRoutines include from dialogs/ to ui/, since that header seems to have moved. To test, the benchmarks should still build and run. The password-verify failure should still throw, and after teardown the data dir should be cleared.